Attaching a CWnd to a window handle that a temporary wrapper from FromHandle still holds is not covered by the handle-map tests. From the moment of attaching, the attached object should answer for that handle. Clearing the temporary map must not destroy the window or drop the attached object. Code that calls FromHandle and then Attach relies on this.

HandleMapsKeepPermanentAndTemporaryObjectsApart checks that FromHandle gives a temporary wrapper and that DeleteTempMap clears it. It calls Attach only after the temporary map is already empty, so the overlapping case never runs. That case is where the two maps can interfere. Attach may not take the handle over from the temporary entry. When DeleteTempMap cleans up the temporary object, it may destroy the window or remove the permanent entry. I still need to check how Attach, FromHandle and DeleteTempMap handle this, and fix whichever one gets it wrong.

I'll extend the existing test rather than write a new one, because it already creates the raw window and ends with Detach. Just before Attach, I call FromHandle(raw) so a temporary object holds the handle. The test then pins four things. FromHandle returns &attached right after Attach. DeleteTempMap leaves ::IsWindow(raw) true. FromHandle still returns &attached afterwards. The existing Detach and FromHandlePermanent checks still pass.